When write-all compiles an editor's edits into a program and the write then stops, the edits are not marked as unsaved. This happens on a range error in a later program, a refused word, or a refused checksum. Closing the window then discards them without asking. Closing should still offer to save them.

Today WriteAllPrograms sets ProgramsEdited to -1 only at the very end, after the checksum word is written. It does this by collecting anyEdits from hadEdits inside the final loop. Every early return skips that step. Those returns include a range-check failure in a later program, a refused word write, and a refused checksum. By then the compile loop has already applied the editor's text to the program, and the editor's apply button is probably disabled. So the edits live only in memory, yet the close path sees nothing edited and does not ask "0075".

The fix is to mark the program as edited at the moment its compile succeeds, inside the compile loop, right after the CheckArgumentRanges failure check. From that point on, the edits count whatever happens to the write. I then drop the anyEdits collection at the end. I prefer this to adding the flag before each early return, because new return points would be easy to miss.

A parameterized test should cover four endings: the first word refused, the checksum refused, a register beyond the count, and a range error in program 2 after program 1 compiled. Each case must leave ProgramsEdited at -1, and closing must ask "0075" and stay open on Cancel.